Playing a sound should never hold up the caller. Today, when a new file has a different sample rate or channel count from the last one, the audio device is closed and reopened, and the previous sound's worker is joined first. That can stall the UI noticeably, worst with very low-rate files and again at exit. A replaced sound also stops mid-wave with an audible click. The chain player needs a way to ask whether the last sound has really finished reaching the device. Every rate and layout should still arrive whole.

Right now `SdlSoundOutput` opens the device in the file's own format through `ensureDevice(sampleRate, channels)` and remembers `m_deviceRate` and `m_deviceChannels`. A file in another format means closing and reopening the device, and that waits on SDL's audio thread. At odd rates the device buffer can stand for a long stretch of time, so the wait can be long. Before any of that, `play()` calls `stopWorker()`, which raises `m_stop` and joins `m_worker`. So the caller also waits for whatever step the worker is in. Cutting the stream at that point gives the click.

I want the device opened once, in one fixed format: stereo float at the device's rate. A converter then brings each file to that format on the worker thread. The SDL callback empties a queue held under a short mutex. Instead of joining, `play()` bumps a generation number in a shared `Mix`. A replaced worker sees the change and ends on its own, so nobody waits for it. The part the old sound still had queued becomes a short tail that the callback fades out under the new sound. I keep reopen-per-format out because it is exactly the waiting I'm removing. `Mix` is shared with the audio thread, so `m_mix` is a `shared_ptr`. `stream` becomes static and takes everything it needs explicitly.

Edge cases are nothing played yet (drained counts as true), mono, surround, very low rates, and closing while replaced workers are still running. The destructor should wait only a bounded time for those. Non-regular paths probably need refusing at once so opening never blocks. The tests should pin down: no jump in level across a replacement, drained only after the last sample, every rate arriving whole, and neither format changes nor closing waiting.